When the object store accepts the connection for a part's PUT and then never answers, the lab file upload waits until the overall request timeout runs out, or blocks outright. What is wanted is for a transfer that has stopped moving bytes to fail that attempt after a short stall limit on the HTTP transport. The part should then be signed and sent again, so the upload still finishes well within its deadline.

Today a part's PUT goes through base::http::Transport with a whole-request timeout and no redirects. A store that takes the connection and then says nothing ties up the attempt for the full timeout, which here is 15s. The upload's retry loop can only start again once that fails. I want the transport to take a stall option, so a hop fails once no byte has moved for that long. The client already passes a Transport through client::WithHTTPClient, so the upload test can set `.stall = 1s` next to the timeout and the noRedirects policy. Probably the retry path should treat a stall as an ordinary failed attempt, as it does a bad status, and not as a final error. Shortening the overall timeout instead would also cut off slow but healthy transfers, so a stall limit is the right knob.

The test needs a peer that accepts and never writes. A small raw server that holds the socket until it is told to stop does that. The signer hands out the silent server's URL only for request 0 and real store URLs after that. The test should pin down four things: the upload succeeds, it finishes under 15s, the urls endpoint is asked 4 times, and the store records 3 puts. A 20s context timeout makes a hang fail the test instead of blocking it. A transport-level test of a stalled PUT should sit alongside it.